The case tables in the score tests are laid out unevenly and are hard to read. In the scoreText rounding test, most cases are crammed onto two long lines. The last case, though, sits on its own line. In the scoreColor band test, the columns drift out of alignment. Reformat both tables so each is consistent and easy to scan: one case per line for the text cases, evenly aligned columns for the color cases. No test cases or expectations should change.

The scoreText test lists its cases as score/text pairs: rounding of halves away from zero, negative zero, a value just under one half, nullopt mapping to an em dash, and a very large negative value. Eleven of them are packed onto two wide lines, while the large negative case already stands alone. That mix looks like a formatter gave up partway through. The scoreColor table is a five-column grid, but in the last row the fifth column starts one place further right than in the other rows, so the columns don't all line up. Both problems make it harder to see which cases exist when reviewing or adding one.

For scoreText I'm putting each case on its own line rather than re-gridding it. The entries vary a lot in width, for example the 0.49999999999999994 literal, the nullopt case, and the long negative value, so a grid would need a lot of padding. One per line also matches the case that is already alone. For scoreColor the entries are short and uniform, so I'm keeping the five-per-row grid and realigning the padding so each column starts at the same offset. That is probably what the project's formatter settles on as well.

This is purely whitespace. I have to keep every literal exactly as it is, including -0.0, kInf, kNaN, -kInf, and the "\u2014" escape, and keep the order of cases so failure messages still point at the same values. The loops, the nullopt grey check, and the expectations stay untouched. No new test is needed. The existing tests should simply still pass, which shows no case was lost in the reshuffle.